A node that restarts with its saved pairing does not know where its Main is until a command reaches it, so the Main cannot see the node's state after the restart until something changes. The Main also turns off preview and live on a node it has lost track of, but the node is never told. When that node returns it keeps streaming, and its first live report can put it back on program. A restarted node should find its Main from the Main's regular pings, and a node that was switched off while away should be told when it is next heard.

Today `_handleControllerSeen` only stamps `_lastControllerSeenMs` for a node hearing a controller other than itself. In `_pruneStaleNodes`, each tick pings known nodes by address and port only. When pruning clears `previewEnabled` and `liveEnabled` on a node it keeps, that change stays local. A node loaded from preferences holds `pairedControllerId` and `pairedControllerToken`, but no endpoint. It has nowhere to send its status or hello.

The ping is the natural carrier. I'll have `sendPing` take the node's pair token and pass it only when `hasPairToken()`, so unpaired nodes get the old tokenless ping. On the node side, a ping counts only if its controller id equals `pairedControllerId` and its token matches a non-empty saved token. Matching the id alone is not enough, because anyone can send an id. Only then do I call `_setControllerEndpoint` and `_pushTransportSnapshot`, so the node reports at once. If the endpoint is already the same, I skip this so repeated pings don't resend anything. Early returns keep the role check and the self-ping check as they are.

For the switch-off, I record the id in `_untoldSwitchOffs` when pruning clears it. I'll tell the node from `_handleNodeSeen` once it is paired, and also from `_handleNodeStatus`, where a live report from such a node must not take program. `_tellSwitchedOff` has to leave the entry in place when it cannot send yet, so it retries on the next sighting. Tests should pin down three things. A ping with no token, a wrong token, or another controller's id must not set the address. The matching ping must set it and produce a status to that endpoint. The tick must ping a paired node with its token and an unpaired one without.